When the disk fills up or a file-size limit is hit while a course pack is saved, the save does not reliably fail. A write that looks fine until its buffered bytes reach the disk can pass as a success. The author is then told the course was saved when it was not, and the pack's files may not match what they hold on disk. A save that runs out of room must return failure with a "cannot write" message. Every pack file must keep its previous contents.

WriteFileAtomically opens a QSaveFile, writes the bytes, and trusts file.commit() to report trouble. The same pattern appears in canvas output, archive export and the history-take copy. The risky failure is the late one: the write call accepts everything into a buffer, and the error appears only when that buffer is flushed during commit. I want all of these callers to go through one shared CommitSaveFile helper in platform/SaveFile. Then "did the bytes really land, and was the old file left alone if not" is decided in one place, not in four copies of commit(). Any other QSaveFile callers in the project still need checking. In tvtool, the printed listing has the same weakness, so its exit status should also depend on whether stdout was actually flushed.

To test this I need a real out-of-room condition that needs no special filesystem. A scoped FileSizeLimit in test support, with Applied() to confirm it took effect, can cap how large a file the process may write. It probably has to keep the process from being killed by the signal the kernel sends when that cap is exceeded. With a 16-byte cap, the tree, phrase list and help files are all larger than the cap, so each of their writes should fail.

The test loads a small pack and records the bytes of TreeFileName, PhraseListFileName and HelpFileName. It then changes the root name, a phrase and an explanation so every file has new content, and saves under the limit. It should check three things: SaveCoursePack returns false, the problem text contains "cannot write", and each file still matches its earlier bytes. This test does not cover a save where one file is written and a later one fails.